The include-layering check only knows the window-free half of the tree: platform, baselib, windoc and the engine's wings. Everything in the windowed half, such as export, the console tool, the views, the app and the installer, goes unchecked. So a view can reach into app/, or a low-level view can pull in a higher one, and nothing complains. I want the check to cover the windowed half as well. Each of those folders should have a stated set of layers it may build on, so the structure stays as designed and a break in it is caught early.

Today includeTable() holds nine rows, lowest layer first. platform/ may include only itself, baselib/ adds platform/, windoc/ takes both, and each engine wing builds on the model. engine/ itself covers only its own files, not its subfolders. ruleFor() picks the best matching row for a file's folder. If none matches and the folder is under engine/, it returns an empty rule so an unknown wing may include nothing. Anything else gets nullopt and is not checked at all. That is why export/, console/, views/, app/ and installer/ pass freely today.

The fix is more rows. Written the old way, each row spells out its whole list of layers. The views wings stack seven deep, so those lists would grow long and easily drift out of step. So I'll build the table once in a lambda and grow the lists with a small helper, with(list, more), which copies a list and appends to it. Then model and engine each extend base (platform, baselib, windoc), and exportLayer and the views chain from qt through controls, dialogs, stylesheet, document, print and contents each extend the one below. The order of the views layers is the design: qt at the bottom, contents on top. console/ sits on export, and app/ on export plus all of views/. The installer needs only the base three. The existing engine rows get rewritten in terms of model and engine with the same contents, so their meaning does not change.

The exportLayer list names "engine/" rather than each wing. Whether that also admits engine/model/ and the rest depends on how the checker matches an include against a row's list. It is probably a prefix match, but I want to confirm that before relying on it. The same question applies to app/, which lists "views/" once to mean every views wing.

views/ has to behave like engine/. A new subfolder there that nobody has placed in the stack should be refused everything, not silently skipped. So the engine/ fallback in ruleFor() becomes a loop over engine/ and views/. A file sitting directly in views/ also gets the empty rule, because no row matches it. That seems right, since the design has no views root. Folders outside the table, such as tests, benchmarks and support tools, still get nullopt, and I'll say so in the comment. The header comment should also stop calling the table window-free and describe the windowed layering.

Turning this on will likely flag existing includes, and those need real moves rather than new exceptions. Views telling the main window about Find or context menus should go through the window-free main-frame interface instead of including app/. Shared helpers such as HTML escaping probably belong in export/, not in a views header. Qt string conversions probably want a home low in views/qt/ so every wing can reach them. Renames in app/ may touch tests that include app headers. I'll go through what the check reports and fix each one where it sits.

The test this feeds is itself the pin. The whole tree should pass with the new rows. A deliberately wrong include, such as views/qt/ reaching views/controls/, or a views file reaching app/, should fail. A header in an unlisted views/ subfolder should fail on any include. A file under tests/ should stay unchecked.